When kvxctl is given a relative file or folder, such as a PDF or CSV to write, a postal data folder, or a backup to restore, it does not reliably resolve it against the folder the user ran the command from. Files end up elsewhere or are not found. Relative paths should mean what the caller expects.

Today these paths are resolved in two inconsistent ways. The print options and the restore fallback call QFileInfo::absoluteFilePath at parse time, which uses whatever the working directory is at that moment. In database_commands, --postal and the folder given to import postal are passed on raw and resolved even later. The working directory has probably moved by then, for example into the installed or database folder, so "cleaning.pdf" lands beside the database. Resolving each path earlier in its own command would still depend on ordering, so I would rather record the starting folder once, at the top of main, and have a single callerPath helper that resolves against it.

Absolute paths should pass through unchanged. restoreCommand still checks backupFolder() first for a relative name that exists there. The test should run print with a relative --pdf from a temporary folder, then check that the file appears there and not in the database folder.